When a merge of a collaborator's edits pushes a card past what it can hold, the rest of the text moves to new cards beside it. The notice then names the line where the text was cut. That line means nothing to a reader, because a card lays out only its first lines. The notice should name the new card(s) and tell the reader to continue there. The copy that receives such a card from a collaborator should be told the same. A notice saying the merge is waiting should also warn that the wait ends when the program closes.

Today, after `KeepOverflowWithLockHeld` cuts the merged text into pieces, it collects the overflow titles into a vector. It counts the newlines up to `PieceEnd(merged.text, 0)` to get a line number and passes both to `TellMoved`. The notice reads "第 N 行起的内容已移到…" followed by each title. I want to drop the line number entirely. A card shows only its first lines, so the point where the text was cut is not something a reader can find. The title of the new card is. The new wording says the later content has moved to the new card「…」 and asks the reader to continue reading there. The caret clamp to the first piece's end stays, but it no longer needs a separate `kept` variable.

The other copy is the second half of the problem. When another copy makes the continuation card and sends it, this side receives a NEW_CASE, and nobody here is told anything. So the notice has to be callable from outside this file and from any thread. I'll move it out of the anonymous namespace as `TellContinuedIn(owner, title)`, taking plain string views rather than a `CaseRecord`. The code that places cards held for a waiting case can then call it with the shown owner's title and the received record's title. To join several overflow titles into one argument, I build a single string joined by "」「", which the notice wraps in its own brackets.

That raises the question of who gets told, and how often. A copy that finds its continuation cards already standing was told when those cards were made, or when they arrived. Telling again on every re-merge would repeat the notice. So I only post it when this merge actually made cards, which is `toMake > 0`. I take that to be the count of pieces not already standing, but that needs a look where it is computed.

The receiving side also has to recognise that an incoming card continues a case, rather than treat it as an unrelated new card. `CaseContinuedBy` scans the cases on the given board and skips any whose key differs in time from the incoming key, or that is the incoming card itself. For each remaining case it checks whether the incoming title equals `OverflowTitle(owner, index)` for an index from 1 to `kMostFurtherCards`. It then confirms by regenerating `OverflowCardKey` with probes below `kMostProbes`. It returns the slot and index, or -1. The caller holds `g_caseStoreLock`. Matching on the key derivation as well as the title guards against a user-made card that merely happens to carry a "（续）" title. `kMostFurtherCards` goes in the header, because the waiting code bounds its held cards by it.

`TellRefused` gets a smaller fix. For `kBoardFull` and `kNotWritten` it promises the merge will happen later, but the wait lives only in memory. I'll append a sentence saying the wait ends when the program closes and that the collaborator's edits are still in their copy of the card. To concatenate that onto the message, `then` becomes a `std::string`.

For tests, the existing overflow test leaned on the shared workspace already holding the made card. I'll take the card off the board, files included, so copy b genuinely receives the NEW_CASE. The test then expects `kApplyDone` for it and for the re-sent versions, so `Deliver` has to return the apply result. The notice assertions should check that both copies are told, by the new card's title, and that no line number appears in the text.